Pages in the viewer currently render without regard to the monitor's colour characteristics, so colours look off on wide-gamut or calibrated screens. When the display reports its colour profile, pages should be shown using that profile's colours from startup onward.

Right now CViewerApp::InitInstance parses the command line, builds a CViewerDlg and passes it the start package, but nothing tells the rendering engines what the display's colour space is. The colour handling in the viewer engines therefore probably assumes a fixed target, which is wrong on screens that are not sRGB-like. I want the display profile read once at startup and handed to the colour management layer before any dialog or page exists, so the first page already renders correctly. Doing it in InitInstance, right after command-line parsing, keeps it ahead of CViewerDlg construction. Reading the profile per page or per draw would be wasteful and could give inconsistent results mid-session.

The awkward case is a display that reports no profile, or reports one that cannot be read. In that case the reader should give back something that means "unknown", and the colour code should then keep its current behaviour. I also need to check how ColourManagement holds this state and whether it is safe to set before the engines initialise. Profile changes while the app is running, such as moving the window to another monitor, are out of scope for now. Tests should pin down two things: with no profile, output matches what it was before; with a known profile, the colours are converted into it.